Every time the SDL backend is asked for the list of displays, it opens a new X connection just to read physical monitor sizes from XRandR, then closes it. The programs query displays many times while starting, so this repeated connecting is wasteful. The millimetre sizes should be looked up on a connection the backend already keeps open.

Right now addMillimetres calls openDisplay itself and wraps the result in a DisplayPtr. That gives it a fresh Display for every call, which is released when the function returns. The backend's display query calls it each time, and during startup that can happen many times. TSdlBackend already has fx, its own Display* for child windows inside hosts, so it can open that lazily with XOpenDisplay if it is still null and pass it in. That reuses the connection instead of adding a second cached one.

I'll give addMillimetres an optional void* display parameter that defaults to nullptr, so other callers keep their current behaviour. When a display is passed, the function borrows it: the owning pointer stays empty, and all XRR calls go through a plain Display* that is either the borrowed one or own.get(). The header keeps void* so it doesn't need X headers. When XOpenDisplay fails, the null fx makes addMillimetres open a connection of its own for the call, and the early return covers that failing too. A test should check that repeated queries give the same millimetres and leave fx usable for child windows.